In the table-driven tests, each expectation inside a loop labels itself with the case by streaming a value after the check. This is done over and over and is easy to leave out when someone adds a check. Every check in a looped case, including any added later, should report which case failed. That way a failing run can be pinned to one row without adding the label check by check.

In ShadowColour.IsPremultipliedByTheMaskValue, the loop over cases ends with four EXPECT_EQ calls on the b, g, r and a bytes of the premultiplied pixel. Each of them appends int(c.mask) so that a failure shows the mask. The same suffix is written four times. A fifth check added later could easily go without it, and its failure would not say which case it came from. Other tests in the project follow the same pattern, and they are probably getting the same treatment.

I'll put SCOPED_TRACE(static_cast<int>(c.mask)) at the top of the loop body and drop the streamed suffixes. The trace covers every assertion inside the iteration, the BGRA checks included. The cast matters: c.mask is a byte-sized value, and without it the trace would print it as a character rather than a number. The case table and the expected values stay as they are, so the test checks exactly what it checked before. The only change is how a failing row is identified.